Today `tarvik-host render` reads the whole input WAV into memory, renders it, and only then writes the output. A long file therefore needs room for all of its audio at once. A write that fails partway can leave a half-written or damaged file where a good one used to be. A WAV file whose header promises more data than the file holds is not handled gracefully. Input with more than two channels is not refused clearly before any rendering starts.

The wanted behaviour is this:
- Rendering streams from file to file.
- An existing target is replaced only by a complete result.
- A truncated input is rendered as far as it goes, with a warning.
- Input with more than two channels is rejected with a clear message.
- Running into a file-size limit ends in an error message rather than a killed process.

Separately, the scan table misaligns when values such as "−∞" contain multi-byte characters. Its columns should line up.

Right now `runRender` calls `checkWritable(outPath)` and then `readWav(inPath)`, which loads everything into a `WavData`. It passes `input.audio` to `session.render`, and only after rendering does it call `writeWav` with the result buffer. The levels it prints come from `measure()` run over both full buffers. Memory use therefore grows with the length of the file. The output is written directly at the target path, so a crash or write error midway corrupts whatever was already there.

My plan has three parts. The wav_io layer gets a streaming `WavReader`, which parses the header and reports its `format()` and `truncated()`. It also gets a `WavWriter`, which writes beside the target under a temporary name and renames it over the target on `commit()`. The session then renders by frame count and channel count through an IO object, `FileRenderIO`. That object pulls blocks either from the reader or from the generated signal buffer, pushes output blocks to the writer, and accumulates input and output levels along the way, so `measure()` over whole buffers is no longer needed. I considered keeping `readWav` and streaming only the output. That would still leave memory bounded by the input length, so streaming in both directions is what I want.

The order of operations still puts file checks before loading the plug-in. I construct the writer first, which refuses anything at the target that is not a regular file, and then open the reader. Once the reader has given me its format, I refuse input with more than two channels, with a message naming the count and saying mono or stereo is expected. If the header's frame count exceeds what the file actually holds, I print a warning to stderr giving `headerFrames` and `frames`, then render the frames that are present. The `sampleRate`, `frames` and `inputChannels` values now come either from the reader or from the generated signal. The layout line and the rate note use `sampleRate` in place of `input.sampleRate`.

If rendering throws, `commit()` is never reached. The writer's destructor should presumably remove the temporary file; I need to confirm that in the writer. There is one more way to fail: exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default kills the process, and the temporary file is left behind. So in `main` I set SIGXFSZ to ignored. The write then fails with an error, the exception path cleans up, and the one-line error goes out as usual.

For the scan table, `printf` with `%-16s` pads by bytes. A string like "−∞" is several bytes but only two displayed characters, so columns drift. I'll add a `column()` helper that counts UTF-8 code points by skipping continuation bytes (`(c & 0xC0) == 0x80`) and pads with spaces to the requested width. I'll route both the header row and the parameter rows through one lambda so the widths are defined in one place: 10, 16, 6, 14, 14, 14.

Tests should drive the binary itself. They need to check these things:
- An existing target survives a failed render byte-for-byte, and no stray temporary file stays in the folder.
- A directory or FIFO at the target is refused without hanging.
- PCM, float and extensible inputs all read.
- A truncated data chunk produces the warning and renders the frames that exist.
- A three-channel input is refused.
- Under a `ulimit -f` limit, the render reports an error instead of dying, and the folder stays clean.
- The scan table's columns line up when a value contains "−∞".